The end-to-end play test checks the town screenshot only for the portraits and the frame. It never checks the map view. A regression that paints the map wrong can slip through: wrong grass colour, the road not grey, explored and unexplored tiles looking alike, no water past the map's edge, or no grey screen background. I want the test to sample a few known places in the town screenshot and assert the expected colours. That way the map renderer's basic look, fog of war and off-map handling are guarded by the same scenario that walks a hero through the town.

Today the test takes the town screenshot, counts coat-coloured pixels in each portrait and checks that the first three have more than 50 and the rest none. It then samples kFrameBorder and kFrameCorner to check the grey iron side and the bronze corner. Nothing samples the map view itself, so the terrain, the fog and the area outside the map are not tested. The fix is to add five fixed screen points next to the existing kFrame* and kNeutral constants and assert on them with the existing At, Sum and Show helpers. Those points are seen grass at tile (2, 16), the road at (3, 19), an unexplored tile at (12, 21), a spot past the west edge, and the background below the portraits.

I'm choosing loose, relational checks over exact RGB equality, the same style the frame checks use. For grass, green must beat red and blue and be above 70. For the road, |r−b| must be under 40 and the sum above 300, so it reads as a light grey. Outside the map, blue must beat red and the sum must be nonzero, which means water. The background must have a nonzero sum and |r−b| under 30. That keeps the test stable under small palette or shading changes while still catching real mistakes. The one exact check is the unexplored tile, which must be pure black (0, 0, 0). Fog is a hard rule, so anything but black there is a bug.

The risk is in picking the points. Each one has to land inside a single tile, away from tile edges, sprites, the party and the frame. I'm placing them by the tile coordinates in the comments, and they probably depend on where the party stands at the moment this screenshot is taken. The grass point also assumes daylight at that point in the scenario. The comment above the checks should say what each point is meant to show, so a later failure is easy to read.